When a thread ends with an overlapped ReadFile or ConnectNamedPipe still pending, and that transfer's OVERLAPPED record sits on the thread's own stack, the transfer is dropped without its event ever being set. Another thread that is waiting on that event waits forever. On the frozen test clock it times out instead. The platform we mirror does set the event when it cancels such a transfer, even if the event's handle was closed in the meantime. We want the same here: the event gets set, and the record, which is gone by then, is never read or written.

At present, when a thread ends, AbortLocked is given its ThreadStack. For each pending request whose overlapped pointer that stack holds, it calls OnCancelLocked and erases the request, and nothing else happens. That is deliberate, because writing ERROR_OPERATION_ABORTED into a record on a dead stack would corrupt whatever reuses that memory. But it also skips the event. Even on the normal path, CompleteRequest finds the event by reading ov->hEvent at completion time and calling SetEvent on it. That has two weaknesses: it needs the record to still exist, and it needs the handle to still be open. A worker that closes its event handle before it ends, while someone else waits on the object itself, would also leave the waiter stuck.

The cause is that the event is looked up too late. My fix is to take it in Submit, while the record is certainly valid. For overlapped requests without a routine that have a non-null hEvent, I resolve it there with LookupAs<EventObject> and keep a shared_ptr in a new IoRequest member. CompleteRequest then calls request.event->Set() instead of SetEvent(ov->hEvent). AbortLocked gains a branch: when the record lies on the ended stack, it still skips CompleteLocked but sets the held event. I considered two other approaches. One is to keep the raw HANDLE value and call SetEvent at the end, but that still fails once the handle is closed, or worse, once it is reused. The other is to read hEvent in AbortLocked, but that is exactly the access to the dead stack that must not happen. Holding the object keeps it alive past a CloseHandle, which matches the platform, where the waiter waits on the object and not on the handle.

There are a few edge cases. An hEvent that names no event resolves to null, so it is never set, just as SetEvent would refuse it. Requests with a completion routine take no event, because their completion goes through the issuer's APC queue, and the routine is dropped when the thread ends. Because the event is now the one named at start, a caller that changes hEvent mid-transfer no longer redirects the signal. The comment on the header should say so, next to the existing note that the Ex calls never touch hEvent.

Several comments need updating. The header comment on thread transfers should say that the event is set and only the record is left alone. The IoRequest routine comment should point at the new member. The Submit, Cancel and AbortLocked comments should say that the event is taken from the record and set for ended-stack records.

The test has to show that the record really is not touched. The helper therefore starts the transfer with its OVERLAPPED and buffer in a local frame, optionally closes the event handle, and then fills the frame with 0xCD and poisons it with ASAN_POISON_MEMORY_REGION. That way a sanitizer build reports any later read or write. The helper is no_sanitize_address, so returning does not unpoison the frame. It runs beneath an alloca of 32768 bytes, so the thread-exit frames do not reach the frame and clear the poison.

The test covers three cases: ReadFile, ReadFile with the event handle closed, and ConnectNamedPipe on a server with no client. A waiter thread blocks on the event with a 60000 ms timeout, and Sleep(1) on the frozen clock lets it start waiting first. The worker is run and joined, and the test expects WAIT_OBJECT_0. Without the fix, the wait times out rather than hanging.